Bills can't tell tenants where to pay. The landlord details printed on a bill carry no bank account, even though settings now store an IBAN and BIC. The landlord's address is also always laid out US-style: street, then "city, state zip". That reads wrongly in regions that order address lines differently. Bills should print the landlord's IBAN and BIC when they are set, and lay out the address in the region's order.

readLandlord reads the first row of optional and fills a Landlord: name, address, contact lines and NoteOnBill. Right now it builds the address by hand. It trims the street, then joins city with state and zip, adding a comma only when both sides are non-empty. That hard-codes one convention. The settings page for place and region now exists, and I'd rather use its AddressLines from ledger/settings/Place.h, passing the raw street, city, state and zip. The layout then follows the region in one place instead of being copied here. I'm updating the Landlord field comment to match. I still need to confirm that AddressLines trims each part and drops empty ones the way the old code did, so a landlord with no address gets no blank lines.

For payment details, I add IBAN and BIC to the select as columns 10 and 11 and store them trimmed in new Landlord fields, where empty means no account. writeOptional already saves them normalized through BankAccount, so I only trim here. Whatever renders the bill still has to print them, probably only when IBAN is non-empty. Tests should cover a landlord with IBAN and BIC showing up on the bill, a landlord with neither, and the address order for at least two regions. The default region should still produce the old two-line street and "city, state zip" output.